The generator comparison tells users a generator can make a race when race creation would actually refuse it. When groups race together, it still offers lane rotation or Stearns even if some group is too small for creation to accept. It also offers generators when there are fewer racers than lanes. The comparison should refuse exactly what race creation refuses, with a clear reason, so users are not misled.

Today `EntryListsOf` carries a `perGroup` flag that is true only for `Finals` and `NoIntergroup`. `Refusal` checks a group's size for lane rotation only when that flag is set. Under `Intergroup` the whole field becomes one list, so a two-racer Bears group goes unnoticed and lane rotation is reported as made. Race creation, by contrast, checks every group whatever the groups method, once there is more than one racer. It also needs at least as many racers as lanes, and nothing here mirrors that. I will split the logic in two. A creation check works on the race itself: it refuses when racers are fewer than lanes, skips the group check for Perfect N or when there is at most one racer, and otherwise requires lane count per group (lane count plus 3 for Stearns). Its message names the group, with singular or plural "racer". A separate size check stays on the entry lists, which no longer need names or the flag.

The test should pin down four things. Under `Intergroup`, lane rotation is refused with the Bears message, while Perfect N is still made with 18 heats. Under `NoGroups`, every generator is made, but only after the group names are cleared, because creation checks groups regardless of method. Raising the lane count to 10 gives every generator the racers-versus-lanes note.